Choice descriptors keep their metadata in a loose map of string keys to values: "type", "style", "label", "page", "default" and so on. Callers build them by hand with map literals and read them back with string lookups. That means misspelled keys, wrong value kinds and unknown style names are not caught when the code compiles and fail quietly. I want descriptors to expose their fields as real, typed members, with fixed sets for type and style. I want a readable way to declare a choice against an object's attribute. I also want existing services such as the CAN bus settings, and the tests, moved over to it.

Right now a `ChoiceDescriptor` is mostly a `keys` map from string to `Value`. `identity()` looks up "page", "section" and "label" in that map and uses "None" for any that are missing. `value_kind()` reads "type" as text and maps spellings to kinds: "boolean"/"bool", "integer"/"int", "floating point"/"float", "list", and anything else becomes Text. If no "type" is present it falls back to the kind of "default". The CAN bus builds its four descriptors with a local `descriptor(object, map)` helper. It has to patch `choices_fn` on the channel entry after the fact, and the tests pull values out with `get("style").str()` and `as_list()`. Every consumer is stringly typed. Nothing checks that "combosmall" is a real style or that "choices" holds a list.

The fix is to turn those keys into named members. That means `std::optional<std::string>` for page, section and label. I also want an enum `ChoiceType`, an optional type, a style enum `ChoiceStyle`, a `default_value`, typed `choices` and `display` vectors, and the numeric and flag fields. `identity()` becomes a plain optional-or-"None" join with the same output format. `value_kind()` becomes a switch over `ChoiceType`, where Text and Colour both map to Text. It keeps the same fallback to `default_value` when no type is set. One difference is that unknown type strings can no longer occur, so the "anything else is Text" branch goes away. The UI side still needs string names, so I'm adding `choice_type_name` and `choice_style_name`. These return the spellings the map used to hold: "floating point", "combosmall" and the rest. Each switch has a fallback return after it for values outside the enum.

For building descriptors I'll add a fluent `ChoiceBuilder` instead of aggregate initialisation. A builder reads like the old map literals, puts the descriptor in a `shared_ptr` from the start, and lets setters chain. Each typed entry point (`boolean`, `integer`, `floating`, `text`, `list`, `colour`) sets the type and the default together, so the two can't disagree. `option(values, texts)` sets the Option style along with choices and display in one call, because the bitrate entry needs all three together. `choices_from` takes the callback that used to be assigned by hand on the channel entry. The many one-field setters are uniform, so a small local macro generates them and I `#undef` it straight after. `conditional` records an object, an attribute and trigger values as a `ChoiceCondition`.

Other work needed: the anonymous `descriptor` helper in the CAN bus file goes away, and its registration moves to the builder. Any remaining `get(...)` or `keys` users across the project still need a look, because reads of `keys` won't compile against the new members. I'm not sure yet whether the `setting<>` calls in the CanBus constructor should stay or be replaced by the builder defaults. I need to confirm how defaults get seeded before dropping them. The `Job` constructor there is also taking a `JobThread::Main` value now instead of a bare bool, so that call site changes along with it.

Edge cases: `identity()` must still print "None" for missing parts so existing identities stay stable. A choice with no type and a None default must still report Text. `option()` overwrites any style set earlier, so calling `style()` after it would be the caller's call. Translation still happens at the call site before strings reach the builder.

Tests should check that the CAN sheet keeps its four attrs in order (read through `d->attr`). The interface choices should match `supported_interfaces()`, with style `ComboSmall` and default "pcan". The bitrate display and choices should end at "1 Mbps" and 1000000. The section of the last entry should be "General", and every entry's object should be the bus.